The set of acknowledged message ids in AlertStore only ever grows for a quiet channel. Ack reactions on messages the filter never took stay above the channel's mark until an alert moves the mark past them. The set should stay bounded, dropping the oldest entries first, so memory and persisted state don't grow without end.

Today rememberAcknowledged inserts the id into m_acknowledged if it isn't already there and returns true. Ids only leave the set when an alert moves a channel's mark past them. Reactions on messages the filter never took, such as people's messages, are newer than any mark. In a channel where no alert arrives they pile up forever. I'll cap the set with a static constant on AlertStore. When an insert pushes the size over the cap, I evict the entry whose Slack timestamp is oldest, comparing with compareSlackTimestamps on the part after the last colon. Dropping the oldest is the right choice because a catch-up reaches the oldest last, so those entries matter least. The scan is linear, but it only runs once the cap is exceeded, and then it removes exactly one entry. That keeps the size at the cap.

The test pins down the behaviour. It fills one channel with one entry more than the cap through removeBySource, using increasing timestamps. It then expects the size to equal the cap exactly and the lowest timestamp, C1:201.0, to be the one evicted.